Opening a long transcript, or pasting or replacing many lines in one, freezes the transcript view. The whole text is written and laid out in one go before anything repaints, so the window hangs for a noticeable time. The learner should instead see the visible part of the text almost at once, with the rest arriving in the background while the app stays responsive. The place they were reading should not jump when this happens. Small edits should keep updating the text in place as they do today.

Today `Show` updates the single document it was given. It compares the new lines against `m_shown` and finds the common prefix and suffix. It turns the differing range into pieces with `Pieces`, then rewrites only the pieces that differ, all inside one edit block on a cursor. That works well for a typed edit. When `whole` is set, or when a paste touches thousands of lines, the same path writes everything at once into the document the view is showing. The event loop is blocked until every insertion and its layout are done. Nothing is drawn until the end, so a long transcript means a frozen window.

The piece list is already the natural unit of work, so I want to spread it over turns of the event loop. Chunking edits into the live document would still pay the view's layout cost on every insertion in the middle of a large document. Building a new `QTextDocument` and only ever appending at its end is cheaper. I fill it with the first batch, enough pieces for a few screens, before calling `setDocument` on the view. That way the learner sees one change rather than an empty view that fills up. A zero-interval `QTimer` then appends further batches until the list is used up. This only makes sense when I know the view, so I add a constructor that takes the `QTextEdit`. The existing constructor that takes only a document keeps the old in-place behaviour.

The new document has to look like the old one. I copy the default font, text option, document margin, default style sheet and design-metrics setting. I disable undo, and I give the first block the paragraph format with a plain char format. To keep the reader's place, I read the scroll bar value and the block at the bottom-right of the viewport before swapping. The first fill then continues past that many blocks even when the piece budget is spent. After the swap I force layout down to the last block written, so setting the scroll value back actually lands. When the view was at the top, none of this is needed.

There are several edge cases. `Show` can be called while a fill is still running, or after something else has given the view another document. In both cases the document is stale, and the safe move is to start a fresh fill from the full lines rather than diffing against a half-written `m_shown`. For that reason `m_shown` is cleared during the fill and only set from the pending lines when the last piece goes in. `m_revision` is refreshed after every batch so other checks against the document's revision stay consistent. The old document is deleted only if I created it, meaning its parent is this object. A document the view made itself is left to the view. In the diff path, when the wanted pieces exceed the first-batch size, I close the open edit block and go fresh. I reuse the computed pieces only when there is no shared prefix or suffix, since otherwise they cover just a slice.

The header needs the new constructor, `m_view`, the timer, the pending pieces, index and lines, and a `Filling()` helper. It also needs `ShowFresh` and `FillMore`, the latter with a default paragraph count of zero, and access to `Piece` from those members. Whoever builds the transcript widget probably has to switch to the view constructor. Any code holding on to the old document pointer needs a look, because the view's document now changes.

A test should show a transcript far larger than one batch. It should check that the view's document immediately holds a non-empty prefix, and that after the event loop runs the full text and formats match. It should call `Show` again mid-fill and check the final content matches the latest transcript. It should confirm a small edit keeps the same document object, that a scrolled view keeps its scroll value across a fresh fill, and that a view-owned document is not deleted.